The program can now bring files back: it has history, versions and restore commands. The manual-page test, though, only knows the five original commands. It also only scans the "Commands:" section of --help. The test should require the manual page to document every command, including the ones for getting files back, so documentation cannot drift from the program.

The ManualPage test reads the --help output line by line and collects command names into helpCommands. It does this while inCommands is set, and that flag turns on only at a "Commands:" line and stays on until a blank line. It then expects exactly list, check, backup-all, backup-modified and verify. It also requires the page's COMMANDS tag content to name the same set. The restore-side commands are probably listed under their own "Getting files back:" heading in --help, so the current parser never sees them. Likewise the manual page probably has a separate GETTING FILES BACK section.

I'd rather keep both groups than merge them into one heading. So I'll let inCommands also start at "Getting files back:", which keeps the same blank-line termination. I'll widen the expected set to include history, versions and restore. On the page side, I'll concatenate Tags for COMMANDS and GETTING FILES BACK before extracting names with commandName. That way a command documented in either section counts, and a missing or extra one still fails. The console's "give one command" failure message should also list the three new commands. I still need to confirm the exact heading text in --help and in the manual page.